The test that a failed write to the common-points file reports KFORM_ST_CANNOT_OPEN only runs if /dev/full exists on the host. That makes the result depend on how /dev is set up. The test should provide its own full device, so the check does not depend on the machine.

Right now FailuresLeaveFilesAlone checks fs::exists("/dev/full"). If the device is there, it expects skriv to fail with KFORM_ST_CANNOT_OPEN. Whether that branch runs depends on the host's /dev. In a container or sandbox the node may be missing, or it may be something other than the real full device, so the check can be skipped silently or behave oddly. I would rather the test create its own full device, a character device with major 1 and minor 7, inside its temporary directory using mknod. For that I need sys/stat.h and sys/sysmacros.h for makedev.

Only root can create a device node, so I keep the assertion conditional on mknod returning 0. Without privilege the branch is skipped, as before when /dev/full was absent. The assertion itself does not change: writing to the full device must still yield KFORM_ST_CANNOT_OPEN. The node lives in dir, so it is probably removed along with the temporary directory.